After the wall clock is set back a little, the calendar trigger treats the whole span that comes round again as already done. An event that is added to that span, or moved into it, after the set never fires, even though no edge for it ever ran. Edges that really did fire before the set must still not fire twice. Set forward should keep firing each passed edge once, at the set.

Today settleProgress keeps each trigger's doneUntil wherever it got to, and after a near set back that point lies ahead of the new wall time. In processEvents, consider drops any date before doneUntil. It also drops anything FiredMark::covers reports, and covers answers yes for every date before the last fired edge, whatever its key. Together these close the span the set brings round again. That protects the edges that fired, but it also silences ones that never did. I want that span open, with only the exact edges that fired held back.

So on a back set I clamp doneUntil to min(doneUntil, now). Since reached is now minus set.seconds, and seconds is negative here, reached lands later than now. I also replace the single high-water mark with a set of fired (date, key) pairs, checked with contains. A watermark cannot tell "fired" from "not yet seen".

The set has to stay bounded. No later near set back reaches further than ClockSet::nearLimit before doneUntil, so I forget entries before that point when settling. Forgetting by date needs an ordering by date first, then key. The shared FiredMark becomes date-only for the time observer, and the header comments change to match.

Tests should cover an event added into the span after a set back, which should fire at its wall time. They should cover an edge that already fired, which should not fire again, and an event moved there. They should also check set forward, both with the event present before the set and with it added after.